Nothing today checks how the thumbnail program behaves under a file-size limit (ulimit -f). A thumbnail that would grow past the limit should fail with its own failure line. A failure line that cannot be written should simply be lost. In both cases the run should go on and make the other thumbnails. The test harness cannot yet set such a limit or start the program with standard error already full.

The header's ThumbCall lets a test set the input, the environment, dropping to nobody and the working directory. It has no way to cap the child's file size. It also has no way to give standard error earlier content that pushes it past the cap. So I add a byte limit field to ThumbCall; a negative value means the limit stays as the test's own. I also add an errBefore string that is written into standard error before the program starts. The err field in ThumbRun then holds that prefix at its start, and I note this beside the field. In the runner, errBefore has to be written before the fork and the file switched to append mode. Then the child writes after the prefix rather than over it. The rlimit struct is built before the fork too, and the child calls setrlimit only when the limit is not negative. SIGXFSZ needs its default reset along with the other signals.

The test needs a noise picture, because noise compresses badly and its thumbnail goes over the cap. A smooth picture of the same size stays under it. It pins down exit status 1. It checks that the failure line reads "File too large." and that the smooth thumbnail is still made. It also runs with standard error already past the limit, where the expected error output is just that prefix. A final run with no limit shows that the limit is what made the noise fail.